Three problems in the main window. First, when the database server stops answering, clicking a tile still opens its screen. The user gets the screen's own error and then an empty screen that shows nothing true. The same happens if the server goes away while a screen is reading its data. In both cases no screen should open, and the user should see one plain message saying what to do. Second, the remembered login e-mail is stored beside the program, so every user of the installation sees it. It should live in the user's own configuration folder. Third, Enter on a focused button in the main window should click it, as it does in every other screen.

Today tileClicked calls openScreen as soon as a screen factory exists. openScreen builds the dialog and shows it modally without checking whether the connection survived. If the server is gone, the screen's query fails, the screen reports that error itself, and then it still opens empty. I will make tileClicked run ensureConnection before building anything, using a new ConnectionCheck value, BeforeScreen. Reusing BeforeAction would mix two meanings. It probably reports in its own way, and here I want exactly one message: a shared static serverDownText that tells the user to check the internet connection, try again later, and contact whoever installed the program. Making it static and public lets a test compare the message text exactly.

The second case is the server dropping while the screen reads its data. ensureConnection passed, but the data the screen read is not trustworthy. So after create returns in openScreen, if m_connectionWanted is set and the database reports wentAway or is not open, I show the same message and return without calling showModal. The unique_ptr still frees the screen. I check m_connectionWanted so that a deliberate disconnect does not trigger the message. The test should cover both cases: close the connection and point the port at a closed one, then assert that showModal was never called and that exactly one message was shown, with the serverDownText text.

For the e-mail, systemIniPath changes from programDir to ctx.userConfigDir, which main fills from the standard generic config location. It creates the folder first so that a first write does not fail. A test should show that an old system.ini beside the program is neither read nor overwritten, and that signing in writes the e-mail to the user's file. Finally, the constructor calls enterConventions(this), the same Enter convention the other screens already use, so that buttons such as "Şifremi Unuttum" and "Sorgula" respond to Enter.